The interface-choice integration test has several general test helpers defined privately inside it: a parser for flat fields of a simulated device's JSON log line, a guard that sets or clears NALD_INTERFACE for the test's lifetime, and a capture of the library's debug trace. It also filters device log lines with a hand-written loop. Other integration tests will need the same things and would otherwise copy them. I want these helpers in the shared test support library, with the same behaviour, so any test can use them.

Today the interface-choice test file defines `field`, `ScopedSetting` and `TraceCapture` in its own scope, and it pulls in the win32 test seams header only so that `TraceCapture` can call `win32::SetDebugOutputSink`. To get the "received" lines from a device it walks `device->log()` and keeps the lines that contain the fragment. Nothing about these is specific to that test, so I move them into the shared naldtest support code, where `SimulatedDevice` and the other helpers already live.

In the support source I implement `LogField` with the same logic as `field`. It finds `"key":`. If the value starts with a quote, it returns the text up to the next quote. Otherwise it returns the text up to the next comma or closing brace. When the key is absent it returns an empty string. It still reads the character right after the marker without checking the bound, as before. `ScopedInterfaceSetting` sets or unsets NALD_INTERFACE, and its destructor always unsets the variable, even if it was set before; that matches the old class. `TraceCapture` appends everything the sink receives and clears the sink when it goes. Both stay non-copyable in the header, because the trace capture holds `this` inside the sink. I add `SimulatedDevice::logLines`, which reuses `holdsAll` over `process_->lines()`, so the test's loop becomes a single call. The seams include moves here from the test.

The test should change only in the names it uses and in the loop it gives up for `logLines`. Each answering device should still receive exactly one broadcast to 255.255.255.255 whose bytes match the discovery packet for its sequence. Other tests can adopt the helpers later.